The tray window and the manager window are still wired together through a bare global pointer to the manager, plus lambdas and a close callback that the tray hands the manager at construction. The tray also has to null that global, and every other form global, by hand when it goes away. This makes the startup code uneven: the manager is built differently from every other window. It also keeps the manager tied to one creator. I want the manager created like every other start-up window and looked up through the tray when needed. Its position saving, tray-default arming and test access should keep working as they do now.

Today TfrmTray::CreateForms builds every window but the manager through CreateForm(Form*& global). That assigns a namespace-level pointer such as frmPreferences or frmConfig, records the form in m_forms, and pushes a lambda into m_clearGlobals so the destructor can null the pointer. The manager is the odd one out. It is built inline with a std::function that arms the tray icon's default action, and it is given an OnFormClose callback that calls SavePosition. Its global frmManager is declared in the manager header. The tests reach straight into frmManager to check visibility and geometry.

The coupling runs both ways and is hidden in callbacks. The manager only knows how to arm the tray default, and how to report that it was closed, because the tray injected lambdas. The nulling of globals in the destructor is bookkeeping that exists only because the pointers are global. I would rather give the tray a small owned registry of the program's windows. The tray adds itself and each form it creates to it. Windows are then looked up by type through a Window<T>() template. The manager asks the registry for a ManagerHost, an interface the tray implements with ArmTrayDefault and ManagerClosed, instead of holding callbacks. The manager's constructor becomes a plain QWidget one, so CreateForm<TfrmManager>() works like the rest. The CreateForm template drops its reference parameter and becomes a type-only template.

I could keep frmManager and just tidy the callbacks. But then the tray still owns pointer-nulling, and the manager stays special. The other pattern in the code, AskerHost::install, is a per-interface install/uninstall pair. The registry covers that too: the tray is added to m_windows in the constructor's initialiser. The explicit AskerHost install and uninstall calls in the constructor and destructor go away, presumably because the registry serves that lookup now. That still needs checking against AskerHost itself.

Edge cases matter. SetPosition and SavePosition guard against a missing manager, so they must fetch Manager() locally and keep the null check. During shutdown, qDeleteAll(m_forms) runs while m_windows is still alive, since it is a member destroyed after the body. Lookups during teardown therefore need the registry to drop or tolerate deleted entries. I need to confirm ProgramWindows handles that. The manager's closeEvent and LaterRunCreate must tolerate the host being absent, hence the `if (auto* host = ...)` form. The manager now installs an AppMessages hook in FormCreate, routing WM_FLK_NEWFOLDER to frmAsker. It clears the hook in its new destructor, so a stale `this` is never called.

Other call sites follow. FormCreate's first-run path executes Window<TfrmConfig>() instead of frmConfig. FinishStartup calls ArmTrayDefault rather than setting the lambda directly. LaterRunCreate finds the preferences window through the registry. Any remaining users of the removed frmManager global elsewhere in the project need a look. For test access I'll add a static TfrmTray::Manager() returning Window<TfrmManager>().

The tests switch every frmManager use to TfrmTray::Manager(), and the behaviour they check stays identical. On first start the wizard is modal and the manager is hidden during it, then shown. On later starts it stays hidden. SetPosition uses half the screen height when only a width is stored, and centres the manager when no width is set. Exit saves the position only when the manager is visible. Closing the manager saves its geometry and reopening restores it. End of session halts without saving. Keeping these unchanged is the real check that ManagerClosed and ArmTrayDefault replaced the callbacks faithfully.